Any caller can read or overwrite the editor's public `UpdateDepth` counter, so begin/end update calls can get out of balance. Outside code should only be able to read how many updates are open. Opening and closing an update should stay paired even when an exception escapes.

Today `UpdateDepth` is a public `int32_t`. `ScrollInView`, `VScrollCommand` and `HScrollCommand` return early while it is above zero, and other members check it the same way. Because any code can write it, nothing keeps it matched with `BeginUpdate`/`EndUpdate`. Callers such as `SetParagraphText` also need a hand-written try/catch to call `EndUpdate` on the exception path. I'll move the count into a private `update_depth_` and expose a const `UpdateDepth()` accessor, so readers keep the familiar name. The field has to be renamed because a member function and a data member can't share one name. I'll also add a scoped guard class so that begin and end pair automatically.

Every internal use must switch to the field: the three scroll handlers, `Relayout`, `ApplyStyleRange`, `FormatStep`, `BeginUpdate`, `EndUpdate`, `UpdateCaret`, `InsertTextBuf` (including the undo `Group` tagging), `LoadFromStream`, `SetTextBuf` and `Rehighlight`. Outside code that assigned the counter will stop compiling, which is intended. Code that only read it needs parentheses.

Tests should check three things. Scroll commands are ignored while an update is open and work again after it closes. `UpdateDepth()` reports nested depth. An exception inside a guarded block leaves the depth at zero.